Clicking the deck picture does nothing at the moment. It should deal the top card.

Outside a reading, the top card should open in its own card window, face-up or reversed, in the chosen deck style, and leave the deck. During a Five Card or Celtic Cross reading, each click should place the card in its position on the layout and show that position's meaning. After the last position, a closing message should end the reading. While a reading is waiting for its querent, the click should explain that Pick Card must be used instead.

Without this the deck cannot be drawn from at all.

Right now `frmTarotDeck::Image1_Click` is an empty body with a note that dealing waits on the card windows. Those windows are now available, so the click can do real work. I want it to branch on `G.ReadingState`. State 5 means a Celtic Cross is still waiting for its querent, and the click only shows the message telling the user to use Pick Card. States 1 and 2 are the two readings, and they go through `DealReadingCard(*this)`. Anything else is a free deal. `SizeDeck()` runs afterwards in every case, so the deck picture shrinks after a card is taken.

Before any of that, I clear `CardInstance`. A window made by an earlier click but never loaded is deleted. A window that is open is only forgotten, not destroyed, because it should live until the user closes it. Holding them as `QPointer` means a window the user has already closed simply reads as null, so nothing is deleted twice.

The free deal works as follows:
- It sets `G.CardReturnMode` to 1 and looks up the card number from the key in `G.Deck[0]`.
- If the number is negative, the deck is empty or the key names no card. It returns early, without touching `CardsOut` or shifting the deck.
- Otherwise the picture suffix comes from `G.Reversed[n]` and `G.GypsieDeck`. The resource and cache file name come from `G.DeckStyle` and that suffix.
- Opening the window means writing the resource to the data path, creating the window, storing it in `CardInstance[n + 1]`, loading it, and showing the picture.
- Finally the card is marked out with its key, and `ShiftDeck()` removes it from the deck.

I keep the opening step separate, returning the window, because the reading deal probably needs the same steps.

The reading steps live on the deck form as `CelticRead` and `FiveCardRead`. The reading deal probably calls them to set the slot and suffix before the card window opens. Both increment their counter, then act on the result:
- While the counter is a valid place, they copy that place's slot into `G.SlotHeight`, `SlotWidth`, `SlotTop` and `SlotLeft`, measured against the layout window's frame, and show the place text.
- One past the last place, they set the closing slot, clear `ReadingState`, `ReadingBegun` and the counter, and show the closing text.

The counter is incremented before the check, so the first card is place 1.

The Celtic Cross has extra details I must keep. At `kCrossingPlace` it sets `Crossing`, and clears it again on the following place. It sets the suffix before the message on place 1 but after the message on later places. The message box is modal, so I keep that ordering exactly rather than tidying it. The Five Card reading clears the suffix on every place. On its final draw it shows the closing text before setting the closing slot, which is the opposite order from the Celtic ending. I keep that difference too.

The tests should pin down the following:
- In a Five Card reading, each of the five draws puts the card window in its slot with its own window rather than the default one, marks the card out, and advances the count.
- The sixth draw still deals its card, into the closing slot, and resets the reading state.
- The next click is a plain free deal with no message, at `NextCardLeft` and `NextCardTop`.
- The Celtic Cross should be covered the same way, including the crossing flag.
- Reading state 5 shows only the Pick Card message.
- A free deal should be checked across reversed cards with Gypsie Deck on and off, across deck styles, and with the written cache file. An empty deck deals nothing.